Replies with a fully buffered body, sent from a branch of write_response that first waits for room beside other large replies in flight, go through Beast's response message and serializer. That costs several heap allocations per reply, and on a busy server they show up in every response. The wanted outcome is that ordinary buffered replies skip that per-reply machinery. The bytes on the wire must stay exactly what Beast would write, and the write timeout must behave as it does today. Replies that depend on Beast's header handling should keep going through Beast unchanged.

Today write_response handles a whole-body reply by building an http::response<http::string_body>, copying the headers in with copy_headers, and moving res.body into it. A serializer then writes it out through write_ready. That path only runs after the reply_room() acquisition for large bodies. The message's fields container, the serializer and their buffers each allocate. For a reply whose head is just a status line, a few headers and a Content-Length, all that work only produces a string I can format myself.

My plan is to format the head directly into one reserved std::string, then write head and body from res.body without copying the body. I'll only do this when the result matches what Beast would produce, and fall back to the existing path otherwise. I'm choosing not to rework copy_headers or reuse a pooled message, because the serializer itself is part of the cost. The fallback keeps Beast as the reference behaviour. The cases I can't reproduce cheaply are specific. A header name repeated case-insensitively would be grouped by Beast, so I'll reject those with a small O(n²) scan, which is fine for typical header counts. A value with a leading or trailing space or tab would be trimmed by Beast. Content-Length, Transfer-Encoding and Connection are set by Beast itself. A status outside 100–999 can't be written as three digits. A version other than 10 or 11 is also out. In all of these I'll return nullopt and let Beast handle the reply.

For the head I'll write "HTTP/1.1 " or "HTTP/1.0 ", then the three status digits, then the reason from http::obsolete_reason. Next come the headers in order as "name: value\r\n", and Content-Length from res.body.size(). Connection follows what the serializer would do with keep-alive: for 1.1 it is "close" only when keep is false, and for 1.0 it is "keep-alive" only when keep is true. A blank line ends the head. I'll reserve a size estimate up front so the append calls don't reallocate.

The write has to behave like write_ready. The first attempt is a synchronous write_some over a two-buffer array, taking what the socket accepts at once. Would_block or try_again from that attempt isn't an error. After that, each write arms expires_after(options.write_timeout) and awaits async_write_some with kNoThrow. Any error ends the connection by returning false, and expires_never() runs once everything is sent. Each pass rebuilds the buffer pair offset by the bytes sent so far, clearing the head buffer once it is fully written. An empty body is fine, since the total is then just the head size. HEAD requests, status codes that have no body, and streamed bodies go down other branches of write_response, so they are untouched. The new code needs `<array>` for the buffers and `<tuple>` for std::tie.

One thing I still need to check is that obsolete_reason gives the same text Beast's serializer emits for unknown codes in the range, probably "<unknown-status>". It also needs a look whether Beast would add anything else to the head in this configuration.

Tests should compare the exact bytes on the wire between the two paths. That means HTTP/1.0 and 1.1, with keep on and off, an empty body, and a large body that forces partial writes and the async path. They should also cover each fallback trigger: a duplicate name differing only in case, a value with edge blanks, a caller-supplied Connection or Content-Length, and an out-of-range status. Finally, a reader that stalls past write_timeout should still get its connection closed.